The game data checker does not notice when a screen layout names a styler the game never registers, such as a misspelled name or one with the wrong letter case. The engine then shows that screen with no decoration, and its content sits on nothing. The checker should report every layout whose styler is not exactly "BackgroundStyler" or "TutorialBackgroundStyler". Layouts that name no styler at all should still pass.

Today the styler check walks the layout lists only to find the layouts that name a particular decoration's styler. It uses them to decide whether a missing decoration matters. A layout naming any other styler is simply never matched, so a typo like "backgroundStyler" or an invented "FancyStyler" goes unreported. I want the layout walk to collect every layout that has a non-empty Styler together with the name it gives. The existing per-name lookup can then filter that list. A new pass compares each name against the registered decorations and reports a new rule, StylerNotRegistered, at the layout's path.

The comparison has to be exact string equality, because the engine's registry matches names with case included. An empty Styler element means no styler and must stay silent. The decorations array becomes a vector so it can be passed to the new pass, and DescribeRule needs text for the new rule.

For the test, the check helper in this test file should take extra popup layouts appended inside project/Popups. I also want a test with four layouts: one with the right name, one with a case-mangled name, one unknown, and one empty. It should pin down that exactly OtherCase and Unknown are reported, in that order.